The packer's folder walk and the launcher's removal each keep their own copy of the rule for what counts as a link, along with the Win32 attribute bits and error codes it relies on. If the two copies drift apart, the packer could pack something the launcher later deletes differently, or the reverse. They should share one definition so they always agree, and that definition should be tested.

Right now walk_step in the packer defines its own DIRECTORY_ATTRIBUTE, REPARSE_POINT_ATTRIBUTE and NAME_SURROGATE_TAG_BIT. It treats a directory as a link only when the reparse-point attribute is set and the tag has the name-surrogate bit. removal_step does the same test inline with its own NAME_SURROGATE constant. The access-denied (5) and sharing-violation (32) codes are also spelled separately in the packer header, in replacing_worth_retrying, and in worth_retrying. removal.h already defines ATTRIBUTE_DIRECTORY and ATTRIBUTE_REPARSE_POINT without platform headers, so I'll make it the single home. I'll add REPARSE_TAG_NAME_SURROGATE, WIN32_ACCESS_DENIED and WIN32_SHARING_VIOLATION there, plus an is_link function. Both removal_step and walk_step will call is_link. Only the codes that removal alone uses stay local to its source file.

Behaviour should not change. Cloud placeholders and deduplicated files still count as ordinary files or folders. A folder with a surrogate tag but no reparse attribute is still entered. Non-directories are still packed whatever their tag. I also need to check whether the packer header still needs SHARING_VIOLATION and ACCESS_DENIED anywhere else before deleting them. The removal test should check is_link on every case, next to removal_step. Its own attribute values should be spelled out literally, so the test doesn't just compare the constants against themselves.